String values and keys written to our plist files break when they contain a line end or another control character. The entry gets cut across lines, and when it is read back the line ends disappear, so a path such as "a\nb" comes back as "ab". Every text, including bytes that are not valid UTF-8, should be written as one entry line and read back byte for byte.

Today the writer escapes only "&", "<" and ">", and every other byte goes out raw. A value holding LF or CR therefore spans several lines. The reader joins a value element that continues onto later lines "with nothing between", so a string's own line ends vanish, and it cannot tell them apart from the file's own line ends. I want the writer to put every control character except TAB (also 0x7F) out as a decimal character reference. Then an entry always stays one line, and the reader has to decode "&#NN;" and also hex "&#xNN;" into UTF-8 bytes. I escape only these bytes, not non-ASCII: high bytes and invalid UTF-8 pass through untouched and come back the same. A reference that names no character (NUL, surrogates, anything above 0x10FFFF, empty or unterminated, too many digits) must read as the literal text, in keeping with how a stray "&" already reads as itself for older files.

For files that do carry raw line ends inside a string, the reader should keep them as they stood. That means I have to remember where the last line's end began, so I add lineEndAt_ beside pos_. Dicts and integers keep being joined with nothing between. The header comment and the ReadPListEntry comment need updating to match. Tests should cover awkward texts round-tripping on one line, with each one also used as a key; reference decoding in both forms, including rejects; entities decoded only once; and the existing multi-line cases changed to expect the line ends kept.